Some table-driven tests that point the account home and environment variables at a temporary root each define their own copy of the same path-placing logic. An absolute path goes under the root, a relative one is kept as it is, and a null one stays null. The duplicated lambdas and optional juggling make these tests hard to read. One shared way to do this is wanted, so that each test states only its table.

The ConfigPaths::for_account test defines a `placed` lambda that returns an optional string: the root plus an absolute path, a relative path unchanged, or nullopt for null. It keeps the results in named locals so their buffers stay alive. It then uses a second `text` lambda to turn them into the const char* that ScopedEnvironment and ScopedAccountHome take. The folder-choice test elsewhere repeats the same pattern. I will add a shared helper to the test-support header. It is a small callable holding the root that returns const char* directly, or nullptr for null.

Its strings must outlive the guards that read them, and further calls must not move earlier ones. So the helper keeps them in a std::deque, because emplace_back there does not move existing elements the way a vector can. The helper lives as long as the test body, which outlasts the environment guards it feeds.

The expected user path is compared with EXPECT_EQ against a const char*. That compares string contents because paths.user is probably a std::string. A null expected value would be wrong there, but the table probably always gives one. Both tests should keep their parameter tables and behave as before. The other file can then drop its <optional> include.